The app currently picks fonts in two separate places. The database panel and the help window use their own dialog-face helpers, while the rest of the UI goes through the shared fonts class with its candidate families. I want every widget to take its typeface from one place, so fallbacks and installed-family checks behave the same everywhere.

Right now the DatabasePanelWidget constructor sets its font with faces::serif(points(9.75), true, false) from DialogFaces.h. The help window gets its text font from faces::monospace(10). The Fonts class already resolves Lcd, Sans, Serif and Casual faces through candidate family lists and an installed() check. So these dialog helpers are a second, parallel route that may pick families differently. I'm folding them into Fonts rather than keeping a thin wrapper. Serif already exists as a face there, so the panel call becomes Fonts::font(Fonts::Face::Serif, points(9.75), true), with italic left at its default of false. Help needs a new Mono face with DejaVu Sans Mono as its candidate. The About title gets a Display face that tries URW Bookman, then DejaVu Serif.

Adding faces means kFaces goes from 4 to 6 and the switch in candidates covers both. Any remaining DialogFaces.h users still need a look before that header can go. A test should check that Serif at 9.75 points in bold gives the same family and style as the old helper did. It should also check that every Face returns a non-empty candidate list, so kFaces stays in step with the enum.